The page check reports two things wrongly. A multi-select item whose expected value is an empty list is treated as blank and skipped, when filling it actually clears the selection. An APEX Interactive Grid whose rows are read from its model can hold rows it never saved, yet the grid's summary line reports a match. Both should be reported truthfully, so a grid with pending changes is not taken as correct.

In field_line, `blank` comes from value_blank for every kind except popuplovid. An empty list or tuple passed to a multiselect therefore counts as blank, so it gets no expected value and probably goes unchecked. The fill, though, treats that empty list as "clear the selection", so the check should expect that cleared state. I only exempt multiselect with a list or tuple value. Other kinds keep their current blank rules, and None or an empty string still counts as blank for a multi-select.

In grid_lines, the summary's estado compares the row count to `n` and nothing else. Now that the mapping and fills deal with Interactive Grids, the scan that reads a grid's rows probably also reports a truthy "unsaved" flag when the model holds edits it has not saved. That read script still needs a look to confirm the flag is set. When it is, I force kDiferente even if the counts match and set exibido to "alterações por gravar", because matching counts alone would hide a save that failed.

Tests should pin both cases. A multiselect given [] must produce a non-blank expectation. An Interactive Grid with equal counts but unsaved rows must report kDiferente with that text.